When a dialled call never connects, the modem reports BUSY, NO ANSWER or NO DIALTONE, but the dialer ignores these replies. It only reacts to RING and NO CARRIER, so the user gets no sign that the call failed. The scanner of unsolicited modem output should recognise these failure results, in the order their lines arrive, so the window can show the right notice.

Today ScanUnsolicited only sets two flags, ring and noCarrier, each by a plain substring search for the capital or small-letter spelling anywhere in the chunk. That search cannot work for the failure words. "BUSY" or "NO ANSWER" can sit inside a +CLIP caller name or trail a +CMTI line, and that must not end a call. So for these codes I match whole lines instead. I split the chunk at CR or LF and compare each line exactly against BUSY, NO ANSWER, NO DIALTONE and the spaced form NO DIAL TONE, each in all capitals or all small letters. The end of the chunk also ends the last line. Mixed case such as "Busy", a leading space, and "NO ANSWERS" do not match. Results go in a vector in line order, because one chunk can hold several of them.

The test should pin down each spelling and repeated or mixed failures in their order. It should cover a bare "BUSY" with no line end, and the rejects: text inside a CLIP or CMTI line, a leading space, mixed case, and a longer word. The modem side then needs to turn each failure into its own event. The dialog needs a notice for each, and the simulator needs a way to send these results.